The file-creation code and the entry-name checker each keep their own idea of which name parts are "..", "." or empty, written out twice. They agree today, but they can drift apart. The wanted outcome is that file creation judges name parts by the same rules the name checker uses, so the two cannot disagree about which parts are refused.

Right now this file has its own IsFileName, which accepts a non-empty part that is neither "." nor "..", and its own NamesTheSameFolder. CreateFileInside compares the part to ".." as a plain string inside the loop. The name-checking file defines IsDotDot and NamesTheSameFolder over a begin/end pointer pair, but they sit in an anonymous namespace, so nothing else can reach them. I am moving both out of that namespace and declaring them in the shared header next to IsNameSeparator. Here I keep thin std::string wrappers that call the global versions with ::, so the call sites keep their form. I am also dropping IsFileName. The final check then reads directly as refusing ".." or a part that names the same folder, which covers exactly what IsFileName refused: empty, "." and "..".

The behaviour should not change. Inside the loop a ".." part still returns -1, and an empty or "." part is still skipped rather than opened as a folder. A test should pin this down. It should check that names ending in "/", "/." or "/.." are refused, that "a/../b" is refused, and that "a/./b" and "a//b" still create b inside a.